Several test files each carry their own copy of the same helpers that run a callable and report the message of the client-visible error it throws. These copies should live in one shared testing header, so the helpers' behaviour cannot drift between files.

This file defines two templates in its anonymous namespace. FailureOf<E> runs f, catches E and returns std::get<1>(e.getDetails()). WhatOf<E> returns e.what() instead. Both return "<no failure>" when f does not throw. The same bodies are repeated across the stream, port controller, stream controller and capture tests. One copy's comment even differs, which shows how these copies wander. I am moving them into Calverin::Testing in a shared Failures.h. Each file then includes that header and drops its local templates. Three of the other files pull the names in with using-declarations. This file probably needs the same thing, and I still need to check how it resolves the names.

The shared versions must keep the exact semantics. That means the "<no failure>" sentinel, and an exception of a different type must still propagate rather than be swallowed. Existing assertions compare against these strings, so the current tests are what pin the behaviour down. They should pass unchanged.